The messages about the running copy are always in English, even when a translation is installed. This covers failing to find or lock its socket, handing shortcuts over, listening on the socket, and the note that some shortcuts were not added. The window's own texts already follow the chosen language, so these messages stand out. Every one of them should go through Qt's translation, with notes that tell translators what each placeholder holds. The count of shortcuts left out should get proper plural forms, so a pseudo-translation check over the whole program finds nothing untranslated.

Today every message that `SingleInstance` builds is a `QStringLiteral`. That covers the missing private folder in `start`, the lock failure, something else sitting where the socket belongs, the peer that does not answer or belongs to another user, the oversized hand-over, the `listen` failures, and the "%1 more not added" line in `answer`. None of them reaches the translator. They end up in front of the user through the `error` out-parameters and the refusals handed back, so in a translated session they are the odd English lines out. Nothing is wrong in the logic. The texts just never pass through `tr`.

I want plain `tr(...)` calls at each site, with `.arg` left where it is. That keeps the paths, `m_noFolder` and `what` as untranslated arguments, which is right because a path must not be translated. Where the placeholders are not obvious from the text, I add a `//:` translator comment. For example, `%2` in the "SomethingElse" message is the phrase "is a folder" or similar, and `%2` in `listen`'s `fail` lambda is the reason. Using `tr` means the class needs translation support: `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. That still needs a look in the header. The free functions elsewhere use `QCoreApplication::translate` with a context name because they have no class to hang `tr` on. Here a class exists, so `tr` is the natural fit.

The count line needs more than a wrapper. `QStringLiteral("%1 more not added").arg(more)` gives languages no way to inflect. I switch to the `%n` form with `int(more)` so the .ts file gets plural entries. The case of exactly one gets its own `tr("1 more not added")` source text. Probably this gives translators a separately worded singular for languages where "1 more" does not read naturally through the plural rule. The cast matters because `more` may not be an `int`.

There are a few edges to watch. The `what` text that `lookAt` fills in is spliced into a translated sentence, so it has to be translated too, or the sentence comes out half English. `lookAt` still needs a look, and so does wherever `m_noFolder` is set. The answer is composed in the running copy and sent over the socket, so the refusal lines come out in that copy's language. Since it is the same user, that should normally match. "the running copy does not answer" appears twice, and `tr` collapses it into one entry, which is what I want. Other modules are getting the same treatment in parallel: deleting, launching, pasting, the profile document and the list view.

A test should run the program with a pseudo-translation installed, where every .ts text is wrapped in markers. It should then check that everything shown to the user comes out wrapped once user-given text, paths and the product name are stripped. For this class, that means driving the failure paths of `start` and `handOver`, plus an `answer` that refuses one target and one that refuses several. That way the singular and the `%n` plural are both seen wrapped, and no bare English survives in the reported errors.